FORMINFO loading is being moved from a long list of hand-written read calls to the shared key visitor, so that loading and saving walk a single ordered list of keys and can no longer drift apart. The list has one field the visitor cannot handle: the inactive-effect setting, "inactiveeffect". As long as that gap remains, FORMINFO cannot move over completely. The visitor needs to read and write that field the same way it handles the other typed values.

The record key visitor interface has one pure virtual method per field kind: Point, Area, Bool, Int, Str, Picture, Alignment, StretchType, MorphKind, Lines, Word, and others. The INI reader and writer override each one, and most forward to the matching free Read/Write helper on the file and section they hold. The picture key visitor stubs every method as an empty body and keeps only Picture abstract. A FORMINFO key list can say Point, Area, StretchType and the rest, but it has no way to express a TspInActiveEffect field. That is the one gap that keeps LoadFormInfo written out by hand.

I could route it through the generic Word method with a word table. That would bring a different fallback and default policy than the existing ReadInActiveEffect/WriteInActiveEffect helpers, and saved files could change. So I'm giving it a typed method shaped like StretchType and MorphKind. The reader and writer forward to those existing helpers, which means the on-disk format and the handling of missing keys probably stay what they are today. That is worth confirming against the helpers.

Because the method is pure virtual, every concrete visitor has to implement it or it stops compiling. The picture visitor gets an empty override, since this field holds no picture index. Any other subclass elsewhere in the project still needs a check. A test should round-trip each effect value through write then read. It should also check that a missing "inactiveeffect" key loads the same default the old hand-written loader produced.